The option-table type in the shared command-line parser is named OptionSpec. That name, along with its "specs" parameter, does not say clearly that each entry describes an option a program knows. The type and its parameter should get a clearer name. This program and every other user of parse_command_line must follow the new name so the tools still build.

This main builds a static constexpr table of five options (help, version, memory and backup taking values, damaged-only). It declares the table with the parser's struct type and hands it to parse_command_line with OptionPlacement::kLongOnly. The struct in the header is now called OptionDef. The parse_command_line parameter is renamed from specs to known, and the local spec pointers become def. That is a pure rename, so this declaration has to use the new type name or it will not compile. I am not keeping OptionSpec as an alias: that would leave two names for one thing, and the point of the rename is a single clearer name.

Nothing else here changes. The enum, the field order (id, letter, name, takes_value) and the long-only placement stay as they are. I realign the continuation lines because the type name is one character shorter. Any other caller still needs a look for the old name. The existing parser tests should pass unchanged, since the behaviour is untouched.